Today the game assumes everything lives in one program folder. It reads its shipped data from a data folder below it, writes its saves there too, and loads the reach library from the same place. The arena's shared state is built the same way. Installed copies need shipped data, user-written files and the library to be allowed to live in separate places, so that a read-only install still works.

Right now the arena's Shared class keeps a single std::filesystem::path m_programDir and exposes it as ProgramDir(). Its constructor builds the ReachLibrary from that path. It hands the path to a throwaway Game to load the unit table. LoadGenerator reads from m_programDir / "data". Game also holds a ProgramDir and derives DataDir from it. So the data folder, the save location and the library location are all tied to one root, and that root cannot be split.

I'm giving Game a Folders value with Data, User and Library members, declared in core/folders.h. Shared will store a Folders instead of the path and expose it as Dirs(). The reach library gets built from Folders.Library, the generator is read from Folders.Data, and PlayGame passes the whole Folders into each Game. Keeping the bare path and deriving the pieces again inside Shared would repeat a layout that now belongs in one place.

Tests and tools that still think in terms of a program folder keep working through FoldersBesideProgram and a Game constructor that takes a path. A test should pin down that Shared reads its generator data from the Data folder and its library from the Library folder, even when those two differ.